Today the agency database can only be an SQLite file. Several seats that share it over a network folder collide on locks and on the code counters. We want a seat whose configuration names a PostgreSQL server to work against that server's database instead. The rest of the program should make the same calls, get the same values and see the same error numbers it gets with a file. Things only a file can do, such as the online backup, should refuse clearly on a server with a plain Spanish message. They should not fail obscurely.

Right now every member of Database works directly on a sqlite3 handle. execute walks the SQL statement by statement, giving each one its share of the '?' parameters. executeScript goes through sqlite3_exec. query and scalar build a Stmt. The PRAGMA user_version helpers, the transactions with BEGIN IMMEDIATE, COMMIT and ROLLBACK, inTransaction through sqlite3_get_autocommit, lastInsertRowId and tableExists against sqlite_master are all pure SQLite. The destructor calls sqlite3_close_v2 on db_ unconditionally. Nothing in the class can reach a server.

I don't want a parallel class, because every caller would then need two paths. Instead I'll keep Database as the single type and give it an optional server engine. A new static constructor, openServer, takes a ServerAddress, creates a Database with a null sqlite3 handle, and uses detail::ServerEngine::connect to fill server_. The path it records is address.describe(), which gives user@host:port/database without the password. That way path() still makes sense in logs and messages. Before connecting, I reject an address with no database or no user by throwing DbError(ErrCannotOpen) with a Spanish explanation. The session code that opens the seat already maps ErrCannotOpen, ErrLoginRefused and ErrServerUnreachable to its own messages, so those numbers have to come out of here and out of the engine unchanged.

Each public operation then starts with the same guard: if server_ is set, hand the call to the engine and return. This covers execute, executeScript, query, scalar, userVersion, setUserVersion, begin/commit/rollback, inTransaction, lastInsertRowId and tableExists. userVersion and tableExists have to be delegated as well, not just passed through execute, because their SQL (PRAGMA, sqlite_master) means nothing on PostgreSQL. The engine must supply its own equivalents. The same reasoning applies to the transaction calls: BEGIN IMMEDIATE is SQLite-only. For inTransaction and lastInsertRowId I can't fall back to the sqlite3 functions at all, since db_ is null.

The destructor needs care. With a null db_, it should not call sqlite3_close_v2, so I'll guard it. server_ is a unique_ptr and releases itself. backupTo relies on the SQLite online backup API, which has no equivalent here. On a server it throws DbError(ErrNotSupported), saying the server handles its own backups. That fits the header comment that file-only features say so where they are declared.

Other code needs checking too. handle() now returns null on a server, so any caller that uses the raw handle directly is probably affected. That includes ATTACH, extensions and collation registration, which should be audited and guarded or rejected in the same way. shared() and open() stay file-only. The header gains engine(), onServer() and forUpdate(). Code that reads a counter row inside a transaction, such as CodeAllocator, should add forUpdate() so the server locks the row.

For tests, I want openServer against the test server to show that execute, query and scalar return the same values as a file and that the transactions commit and roll back. An address with a missing database or user should give ErrCannotOpen before any network access, and backupTo on a server should give ErrNotSupported. The destructor must be fine with a null handle. Beyond that, a concurrency test with two seats should confirm that numbering owners never hands out the same code twice, and that a seat holding the counter in an open transaction blocks the others until it is killed.